The preset browser's picture test covers the menu, search and Save As, but not dragging a preset row over a folder in the places list. Capture what that drag looks like. Also confirm that releasing the drag somewhere other than a place leaves the preset file where it was.

The PicturesOfTheBrowserAndSaveAs test already snapshots the browser menu, dismisses it with Escape, and then types "e" for the search snapshot. Drag-and-drop of a preset onto a place has no picture and no check of the no-drop outcome. I want the drag snapshot taken mid-gesture. So I press on the preset row, move the pointer over the "Leads" place row (found through place_row and place_index), and snap "browser_drag" while the drag is live, before any release. That should show whatever hover or drop feedback the browser draws.

Then I release back over the original row rather than over Leads. That tests the edge case of a drop that lands on no place, where nothing should move. I assert that Pads/Bellows.preset still exists under root. I probably assume that `row` is the Bellows row from earlier in the test, and that needs a look. Keeping the file in place also keeps the later search and Save As steps valid.